The main window restores the bounds it has stored. If those bounds come from a different screen layout or a hand-edited settings file, they can leave the title bar or the bottom button bar off every screen. The user then cannot move the window or reach its buttons. Stored bounds should always come back where the window can be grabbed and used.

Today sizeWindow takes placeWindow's result and passes it straight to setGeometry. The only screen information MainWindow keeps is workArea_, and that used to record just the primary screen's right and bottom edges. Nothing checks the stored left and top against any screen, so a window saved on a monitor that is now unplugged, or given huge or negative values, lands out of reach. I'll record every screen's available geometry in a new screenAreas_ vector in the header, falling back to the work area alone when it's empty. I'll also add a frameExtents() helper so the check counts the title bar and borders, which lie outside the window's own geometry.

The clamping itself goes into a pure keepReachable function, so it can be tested without Qt. It works in 64 bits, because settings values can be anything. Bounds that sit wholly on some screen must stay untouched. Otherwise the window moves onto the screen it overlaps most, or the first screen, and shrinks to fit. Tests should pin down absurd far-off bounds coming back with the frame inside the screen, and valid bounds staying unchanged.